The main window builds every secondary window at startup: the capture viewer, About, the current-loop settings and calibration, comm and network setup, address assignment, terminal, errors, find units, the line backup window and the Compare view, plus their file dialogs. Most sessions open few of them, so this slows launch and holds memory for nothing. Each window should be built, parented to the main window and wired to its module only when first used. It must behave exactly as an eagerly built one would. Tests that supply their own windows must keep working.

Today the TTopForm constructor creates lineBackup_ outright as a new TfrmLineBackup. The setup-file wiring creates the TfrmCompare and stores it in compare_. The other secondary windows are made after the form and handed in through attachWindows, which stores them in windows_ and binds them to the modules. Every one of them, and every QFileDialog behind them, exists before the user has touched anything. Separately, control() turns the std::string_view name into a QString on every call just to probe the QHash cache, so even a cache hit allocates.

I want each window made on demand. For the Windows set, I keep attachWindows for tests that build their own windows, and it makes none itself. A new entry point tells windows_ to make a member only when it is asked for. A templated helper, makeIfAsked, takes a pointer-to-member and compares its address with the slot being asked for. When the slot is empty and is the one asked for, it creates the window with this as parent. It binds only that window, through a Windows value that holds just that member, and then replays what the window would have been told earlier, such as the About version text. The mechanism for "being asked" belongs to Windows and still needs a check there. windows() can no longer be const: it makes whatever is missing in the old order, so callers that walk all the windows see the same set as before. lineBackup() also becomes a maker and holds the window in a QPointer. compare_ becomes a callable that builds the view, and its Upload connection, on first call, which lets compareView() stay const.

I could have kept eager construction and only hidden the windows, but hiding is not where the time goes. I could have made each accessor check and construct inline, but routing through one helper keeps the binding in one place rather than ten copies.

For the cache, I switch lookup_ to an unordered_map keyed by std::string, using a transparent hash and std::equal_to<>, so find accepts the string_view directly. The QString is built only on a miss. A miss is not cached, which matters here: a control that sits in a window made later can still be found once that window exists. attachWindows still clears the cache.

Callers must change too. The backup and restore menu items must go through lineBackup(). Tests that searched the children of the form for these windows must ask the accessors instead. File dialogs inside the backup window are deferred as well, so tests reach them through their deferred wrapper. A test should pin that each window, once reached through its accessor, is the same object every time, is parented to the form and is driven by its module. It should also check that windows() still yields every window.